The repair dialog works from the plan it computed when it opened. If another take is saved under the same file name while the dialog is still open, pressing a repair button applies that old plan to a file it was never made for. Repair should plan the file again at the moment of writing. If the result differs from the plan on screen, it should write nothing, tell the user, and offer the new plan. The code around opening repair needs rearranging for this. The sources should also be brought back in line with the project's formatting.

In this window file, OpenRepair takes the current row through the proxy and asks TRepairDialog::PlanFor for a plan. If there is none, it shows "Repair finds nothing to change in this file." Otherwise it builds a dialog that deletes itself on close and clears FileDetail in BeforeWriting. On acceptance it calls Repaired and puts the dialog's Said() text in the status bar. On rejection it goes back to RowChosen. Repaired replaces the table row with CheckRow of the written path and then calls RowChosen. Nothing along this path checks whether the file still matches the plan when the button is pressed.

The check belongs in the dialog, because the dialog is what writes. RepairHere and RepairInto will each plan again first. If the plan no longer holds, they write nothing, set a flag readable through PlanChanged, and emit ShowNewPlan once the dialog has said so. The window side then has to react to that signal as well as to accepted and rejected, most likely by refreshing the row and opening a dialog on the new plan. I am taking OpenRepair, Repaired and the RepairDialog.h include out of this file so that this wiring can sit with the rest of the repair handling. I still need to check that the Repair button's connection and the window's declarations follow it. RowChosen, which sets the Repair button's enabled state, stays here and is only rewrapped.

Edge cases to cover: the file changes to another take that has no plan at all, the file changes to one whose plan looks the same, and the dialog is deleted on close while something still points at it. The tests pull in QPointer for that last case. A test should open repair, replace the file by rename, and press repair. It should then confirm that the file's bytes are unchanged, that PlanChanged is true, and that ShowNewPlan fired. Alongside this I am reflowing the long ternary and fixing the QScreen include order to match the formatter, as in the other files.